When a purchase order is brought onto a product-entry header, the rules live in the form. These rules are: when a typed supplier or payment term counts as different from the order's, how the header totals come from the order lines, and what the freight/transport window proposes. Today nothing tests them. They should sit in the entry model so they can be tested without UI.

The entry model (TModeloEntProd) already holds the form-free logic for the header, such as ParcelasDoEstado and GravaOrdemCompleta. The order-related decisions are probably still done inline in the form. I want four static helpers there. The supplier check ignores an empty screen value or an empty order value. It counts as a match when the typed code, zero-filled to 6 with ZeroEsquerda, equals the order's code, or when the trimmed text equals it as is. The payment-term check trims, right-justifies to 3 with '0', and compares. Again an empty value on either side never counts as a difference, because then the order's value is just taken silently.

The totals reuse TOrdemCompraEntProd::FCalculaTotais and round TotalNf, TotalIpi, BaseIcm and TotalIcm to 2 places. The freight proposal copies carrier, CIF/FOB, freight, charges and discount from the order, passes the ICMS-ST value through, and strips '.' and '_' from the masked cash-account text. Because their signatures use TOrdemCompraEntProd types, the header must include OrdemCompraEntProd.h. Tests should cover the empty/zero-fill cases for both comparisons and check every field of the proposal, including mask stripping ("1.1.01_" → "1101"). The form then needs to call these helpers instead of its own code.